After a scenario finishes loading, the game starts at once, and the first country is always set to human control. Players never get to pick their country, controllers or difficulty. Loading should instead lead to the scenario settings menu, so play begins only when the player starts it with the choices they made.

Right now CreateScenarioSettingsMenu starts the worker thread when a game exists, logs, and releases the loading wallpaper. It then logs that the settings menu is not available. It returns if gGame is null, otherwise marks the front country as humanControlled and calls gGame->StartGame(). That was a placeholder. Now that cScenarioSettingsMenu exists, this function should build it as CurrentMenu. The menu's own start handles the refusals and the hand-off to play, so the forced human flag and the direct StartGame call go away.

The null-game case still returns early. I'll log a clearer line there so a missing game is visible. The menu's construction deletes the loading menu, so nothing after the assignment may touch the loading menu's members. The scenario-start test should stop expecting the "not available yet" line and immediate play. It should check that the settings menu appears and that its start plays the chosen country.